The return window and the supplier-return selection window are still missing from startup at their places, 75 and 80. Each probably needs a masked date box that shows the current row's date and behaves like the account tabs' date box, including when the program's short date format applies.

Today the account tab wires its date box to the dataset by hand. Scrolling, rereading the rows, the dataset opening or closing, a change of the date field, and any state change except into Edit all call showDate. Typing into the box of a browsed current row calls edit(), unless showDate is itself writing the box. showDate reads the date of the row being inserted or edited, else the current row, and formats it. typedDate turns the box's text back into a date. The return windows need the same behaviour. Copying it into each window is how the three would drift apart, so I move the wiring, the row-date text and the typed-date reading into shared free functions. AccountTab becomes a caller, and its typedDate body probably becomes the shared reader.

Moving the code also lets me fix one case. If edit() throws, the box still shows the typed text over a row that was never edited. Now I show the row's date again and rethrow. I hold the dataset in a QPointer, because the lambdas outlive the constructor. The stateChanged handler must still skip Edit, or a refresh would wipe out the keystroke that started the edit. Startup gains the two windows, and its tests must list them, create them hidden under their global names, and find them gone afterwards. A test should also check that a refused edit brings back the row's date.